The C++ factor code repeats the same steps in several places, and the copies have started to differ in small ways. Looking up and calling `validate_csc_input` and unpacking its three-part result, reading a matrix's `indptr`, `indices` and `data`, and picking an analysis's itype or dtype (or None when there is no analysis) are each written out more than once across `factorize`, `__init__`, sparse solve and the attribute getters. This is a cleanup: each of these should be done in one place, so that a later fix to one call site cannot miss the others. Behaviour visible from Python should not change.

Today `factorize_impl` calls `rt::global("validate_csc_input")` itself, calls it with `require_square=True`, and unpacks the result into three parts. `factor_init_impl` does the same, and `solve_sparse` does it too without the keyword. `factorize_impl` and `factor_init_impl` then each run three `PyObject_GetAttrString` calls for the CSC arrays and check all three results afterwards. `check_input_matrix_impl` and the itype/dtype getters each write out the choice between the held analysis's field and None. `factorize_impl` also writes the "call a hook with the arrays, then require_unchanged" pair twice, once for the refactorize/factorize step and once for `_rgrowth`.

I'll add `validate_csc(A, require_square, parts)` so every caller shares the lookup and the unpack. It passes the keyword only when it is asked for, which keeps `solve_sparse`'s call the same as before. A small `CscAttributes` struct with `read` takes over the three attribute reads. It stops at the first failure rather than fetching all three and checking afterwards. That is a slight change in how far a failing read gets: once `indptr` fails, `indices` and `data` are never fetched, so a property with side effects would not run. For itype and dtype, `type_or_none` takes a pointer-to-member so one helper covers both fields. In `factorize_impl` a loop over `{step, "_rgrowth"}` replaces the repeated pair, and the order stays the same: first the step, then `_rgrowth`, with `require_unchanged` after each. I'm folding `_check_input_matrix` and `arrays.read` into one condition. The short-circuit keeps the old order, where the hook runs before the attributes are read.

In `factor_init_impl` the hand-built vectorcall to `_init_symbolic` can go through `call_hook` instead. The control type check moves into `check_control` so other entry points can share it, with the same message text. The getters for itype and dtype will use `type_or_none`.

Tests should show that `factorize` still rejects non-square input, still calls `_check_input_matrix` before `_factorize` or `_refactorize` and then `_rgrowth`, and still raises if an override replaces the analysis between those steps. Sparse solve should still accept a right-hand side that is not square. `__init__` should raise the same TypeError text for a bad `control`. An object whose `indptr` raises should produce that error unchanged.